When a subclass message handler calls zSet_lParamUser for its own window, the new value is silently lost once the handler returns. The stored value reverts to what it was before the call. Setting the per-window user value from inside a handler should stick, as it does from outside. Separately, the user32 probe for TrackMouseEvent should load the library only from the system directory.

In SetWindowProc the lambda copies lParamUser into a local LONG, passes that local to the handler by reference, and then always writes the local back into lParamUser. If the handler instead calls zSet_lParamUser(hWnd, 42), the stored slot changes during the call. The unconditional write-back then replaces 42 with the stale copy. My fix keeps the original value as `given` and writes back only when the handler actually changed the reference argument. A handler that uses zSet_lParamUser keeps its value, and one that assigns through the argument still wins.

The edge case is a handler that does both. That behaves the same as before only if the argument is set to a value other than the one passed in, because then the argument overrides. I'm also switching DetectTrackMouseEvent from LoadLibraryA("User32") to LoadSystemLibrary("user32.dll"), which means including base/DllSearch.h. I should still confirm that helper's return semantics match what the probe expects. The new test subclasses with a user value of 7, sets 42 inside a MSG_BEFORE handler, sends kPing, and expects zGet_lParamUser to return 42. The existing by-reference test still covers the argument path.